When a chat request is refused for its length, or ends without adding anything, the native side now takes back what the request stored. That can even delete a new chat. The page is never told this happened, so it can keep showing messages or a chat that no longer exists. The final stream event should say so.

Right now the final `ChatChunk` can say only `settled`, which means the answer is already in its chat file. In the too-long path `chat_stream` calls `keep->drop()` and emits the error event with nothing more. The keep logic is moving so that a request takes back only what it added. A length refusal drops its question, and the new `newChat` on `KeepTarget` means the refusal deletes a chat whose first question it was. The page needs a second, distinct signal for "your chat is as it was before this request". Reusing `settled` would wrongly tell it the answer was written.

I'm adding `takenBack` next to `settled`, described as `Def | OmitEmpty` so old events serialize unchanged. `chat_stream` sets it from `keep->taken_back()` in both the refusal path and the normal final path. In the normal path, the final chunk has to be rerouted to `first` when either flag is true, not only on settle. Tests should check three things. A refusal on a new chat reports `takenBack` and the chat is gone. A request that adds no question and ends without new text reports it with the messages unchanged. `settled` and `takenBack` are never both true.